The Python boundary layer carries dead surface. The `type_error` error kind is not something bodies are meant to report, and `raise_panic` is exposed in the header even though only this file should call it. I want the public interface cut down to what is actually meant to be used, so that it matches how errors really flow.

Today `raise_error` switches on `failure.kind` and maps `type_error` to `PyExc_TypeError`, `value_error` to `PyExc_ValueError` and `os_error` to `PyExc_OSError`, with ValueError as the default. `raise_panic` looks up `panic_exception_type()`, builds the message text and sets it as PanicException. It is declared in the shared header, so any translation unit can call it. The header also includes `<exception>` and `<tuple>`, which it probably no longer needs.

I plan to drop `type_error` from `error_kind` and remove its case from the switch. The mapping for the other two kinds is untouched. I will move `raise_panic` into an anonymous namespace, with its comment next to it, and take it out of the header. Keeping it callable from this file only, rather than deleting it, leaves `raise_current_exception` and anything else here still able to use it. Before this lands I need to grep for any other users of `error_kind::type_error` or `raise_panic`, and I need to check that nothing else relied on those two header includes. A test should check that value and OS errors still raise exactly ValueError and OSError with the message as their only argument.